When a BMP fails to open or save, callers learn only that it failed: DecodeBmp returns 0 whatever went wrong, and the save and load entry points return plain false or 0. We want every BMP read and write to be able to say why it failed, and to tell apart "not a BMP", "damaged or cut short", "a kind of BMP we don't read" (compressed, OS/2 header, top-down, odd depth), "too large" and "nothing to read", with a short readable reason. The PNG and WebP readers are getting the same treatment. LoadBmpFromMemory's existing numeric return codes must not change, because callers depend on them.

Today parse() puts everything into a single int error. Several outcomes share -100: a file shorter than the file header plus four bytes, an info header that is too short or overruns the data, a colour table larger than the depth allows, and pixel rows that run past the end. Compression, depth and size have their own kBmp codes. DecodeBmp turns every one of these into 0. DecodeBmp32 passes some codes through and collapses the others. So the reason is lost before it reaches the caller, and -100 cannot be split into kinds after the fact. parse has to name the failure where it finds it. It returns an IoResult with an IoFailure kind and a sentence, and it fills a Parsed struct that records how far it got: whether the signature matched and whether the info header was read.

The row decoding here duplicates the icon block decoder almost line for line. Both have the same row-size arithmetic, the same palette lookup and the same bottom-up copy. I'll move that into a shared DIB reader with an info-header reader, a table-size helper, a row-end check and a DecodeDibRows loop. Its options cover each caller's quirks. BMP needs 32-bit pictures whose alpha is all zero made opaque, which is opaqueWithoutAlpha. Icons need the AND mask and a 1-bit block that ignores its table. This is better than a second set of error codes inside BMP: the icon reader gets the same bounds check, and the two loops cannot drift apart. The shared loop has to keep the current result for an out-of-range palette index, opaque black, and that needs checking.

Splitting the causes means I check in a deliberate order. The signature comes first, so two bytes that are not "BM" count as NotThisFormat even when the file is tiny. A short file that does start with BM is Damaged. An info header under 40 bytes is Unsupported (OS/2), while one that overruns the data is Damaged. Compression and unsupported depths are Unsupported. Negative height used to be refused only through PictureSizeAllowed. Now it is Unsupported with its own message, ahead of the empty check (width ≤ 0 or height 0 is Damaged) and the size limit (TooLarge). A failed Allocate becomes TooLarge. Above 8 bits, colorsUsed is still ignored and no table is reserved. bfOffBits of 0 still means the pixels follow the table.

LoadBmpFromMemory is the awkward part. Its callers read kBmpNotBmp, kBmpCompressed, kBmpNot32Bits and kBmpNoImage, and the old DecodeBmp32 ordering decided which code wins. When decoding fails, I'll parse again and rebuild the codes from the Parsed flags. A missing signature gives 0 if the data is under the old minimum length, and kBmpNotBmp otherwise, because the old code checked length first. A header that was never read gives 0. Then come compressed, not 32-bit, and a size PictureSizeAllowed rejects, which gives kBmpNoImage. A parse that succeeded but could not allocate is also kBmpNoImage. Everything else gives 0. The decode path itself refuses non-32-bit data through an only32Bits flag, so the caller's IoResult says so too.

Around that, LoadBmp goes through the shared file-loading helper, and SaveBmp reports a failed encode or write through FinishPictureWrite. WriteBmp4 and WriteBmp8 differ only in palette size and whether the palette is computed, so they share one helper. fitsFile and the encoders use the shared row-size function.

Tests should pin down each IoFailure kind and reason from DecodeBmp: non-BM bytes, a truncated BM, a 12-byte OS/2 header, BI_RLE, 16-bit, negative height, zero width, an oversized picture, colorsUsed above 256 at 8 bits, and rows past the end. They should check pixel-exact output for 1-, 4-, 8-, 24- and 32-bit files, and that an all-zero-alpha 32-bit file comes out opaque. For LoadBmpFromMemory, a table of inputs should show each return code matching the old behaviour, especially the short non-BM case returning 0.